The teslameter screen doesn't turn to face the user when the device is held upside down. Its alert sound can also keep ringing after the alert sound is set to none or the threshold line is switched off. The screen should follow upright and upside-down holding, and the alarm should stop whenever the alert no longer applies.

Today TeslameterView only listens for settings and sensitivity changes. Nothing tells it how the device is held, so it stays in its initial layout. I'll observe the device orientation notification through a weak reference and ask the orientation manager to begin generating notifications. A flag records that I started generation, so the destructor ends it exactly once. On setup the view goes to upright without animation. After that, only upright (1) and upside down (2) rotate it, animated over half a second. Landscape and flat are ignored, so lying the device on a table doesn't flip the screen.

On the sound side, apart from the destructor only hideAlertView stops the alarm, and it does that inline. Two cases miss it. Hiding the threshold line drops the alert view without stopping the alarm. A reading at or above the threshold while the sound setting is none leaves a previously started sound running. I'll move the stop logic into its own stopAlertSound and call it in both places. Tests should check three things. An orientation of 3 leaves the view alone while 2 turns it. Switching the sound to none, or disabling the threshold, silences the alarm. Destroying the view ends notification generation once.